The shell only builds six of its windows at start-up: the main view, AIO config, the two BC11 forms, MQTT config and Messages. The FTP server settings, FTP white list, help and FTP/MQTT debug windows exist as forms but are never created. As a result the main window's tiles and language switch cannot reach them, and the globals that other code uses to find them stay empty. These four windows should be created at their fixed positions in the start-up order and destroyed in reverse, the same way as the others.

At present ShellWindows::Order() returns a static, sorted table of Slot entries: an order number, a class name and a factory. ShellWindows walks this table to build the windows. It holds entries for 1, 5, 6, 7, 14 and 19. A comment above the table reserves the numbers for windows that are not yet built. Among them are 2 TFtpConfigForm, 3 TFTPWhiteListForm, 11 THelpForm and 18 TDebugFTPMQTTForm. Those four now have headers in the shell, so they can take their reserved numbers. The numbers matter because the test checks that the table is sorted and starts with the main window. Destruction runs in reverse creation order, so a number in the wrong place changes teardown order.

I am adding one small factory for each of the four, shaped like the existing ones. Each takes the collaborators and arguments and ignores them, then returns a std::make_unique of the form with a default constructor. Only the main form takes the collaborators. I thought about passing collaborators to these forms too. None of them seems to need the FTP server or the MQTT client at construction, though, and the other secondary forms already ignore both parameters. Matching that pattern keeps the factories consistent. The four entries go into the table in numeric order, and I trim the comment so it lists only 4, 8, 9, 10, 12, 13, 15, 16 and 17.

Other parts have to change along with this. Each form's constructor probably sets its global pointer, the way AIOViewForm = this does for the main window. The test reads FtpConfigForm, FTPWhiteListForm, HelpForm and DebugFTPMQTTForm as globals, and they must be non-null after construction. The main view also has to wire its tiles and flags to the new windows. It should move from ClickFilter to the new window-support helpers, which the language-switch tests rely on. The language change must reach the new forms as well, including the help window while it is open. I still need to check that a global is cleared when its form is destroyed, so nothing holds a dangling pointer during reverse teardown.

The test should pin down the full creation order: TAIOViewForm, TFtpConfigForm, TFTPWhiteListForm, TAIOConfigForm, TBC11AssignForm, TBC11ScanningForm, THelpForm, TMQTTConfigForm, TDebugFTPMQTTForm, TMessagesForm. It should check that each global is non-null and that its metaObject class name matches, which catches a factory wired to the wrong form. It should also check that destruction is the exact reverse of creation. The test that the table is sorted still applies, and it guards against an entry placed out of order.